Exporting a picture from the command line doesn't behave like opening it in the viewer. If I give it a disk image, it doesn't use the first picture inside. If I give it a screen file, it doesn't pick up that file's page-1 companion when no VRAM1 file is named. It also ignores the choice between automatic per-file layouts and the fixed header-and-line-width layout. Exported pictures should match what the viewer shows.

Right now `jobFor` copies `screenFile` and `options.vram1File` straight into the `PictureJob`. It picks the screen mode from the name as given, and it never sets `mapping.layout`. The document side now handles three things: it opens a disk image's first screen file, it loads a companion into VRAM1, and it lays files automatically unless the layout is fixed. So the export path has to resolve the same things itself, or it will read a disk image as a raw screen and miss page 1.

I'll resolve the screen file first. If `isDiskImage` holds, I use `firstScreenFile`, falling back to the given name when the image has none. The job should then probably fail the same way the viewer does. The screen mode then has to come from the resolved name, because a disk image's own name says nothing about a mode. For VRAM1, an explicitly named file wins. If the layout is fixed, I keep whatever was named (possibly empty), since a companion implies automatic layouts. Otherwise I use `companionFile` of the resolved screen, or empty. `mapping.layout` follows `options.fixedLayout`.

Tests should cover three cases. First, a disk image exports its first picture. Second, a companion fills VRAM1 only when no VRAM1 is named and the layout isn't fixed. Third, the screen mode is taken from the inner file's name.